When the robot reports unusable joint counts, the Robot only names them if the total exceeds the supported bound of 15. Negative or inconsistent counts give no text naming them. I want every refused joint count to come back as a clear error naming the counts, and the robot information left untouched.

Right now the header declares RequireSupportedJointCount, which throws the "out of range" text when info.DoF is above kMaxJointCount. InitRobotInfo calls it after RequestRobotInfo, and that works only because DecodeRobotInfo writes the counts into info even when it refuses them, so the check can read them back. That design has two flaws. Info is partly filled on failure. And only the out-of-range case gets a named message, while negative counts and DoF_e + DoF_m != DoF give none. I'm moving all three checks into RefuseJointCounts next to the decoder. DecodeRobotInfo then fills info only on success and passes any refusal text out through an optional string, and InitRobotInfo throws that text before it checks whether the request was received. That leaves RequireSupportedJointCount with no caller, so its declaration and definition both go.

For edge cases, the sum check must be widened to int64 so that two large int32 counts cannot overflow. The checks run in order: negatives, then the inconsistent sum, then the range. The test should call RefuseJointCounts directly. It should pin that 8+7=15, 0+7=7 and 0+0=0 are accepted, and that 16 and 10007 get the exact "expecting at most [15]" text.